When a CLI command such as score or clear score hits a failure while activating or picking a record, it prints the failure and carries on. It can still exit 0, and after a failed read it may go on to write files. Any failure printed on the way should make the command exit 1. A failed read before the command's work should stop it there, printed once, with no file changed.

Today `say` just hands the failures to `s.dialogs.failure` and the command goes on. `runCli` only turns a clean exit into 1 when `session.ws.readFailure()` is set, and it prints that read message again. So a failure that is not a read failure and was printed on the way still exits 0. A read that failed during `activate` or `selectPlayer` lets `score` go on to enter holes and save, and the message can appear twice on stderr.

I'll have `say` record a flag on `Session` that `runCli` checks, so the command exits 1 without printing anything again. I'll also add `sayBeforeWork`: if any status is a read failure, it goes through `refused` instead, which throws. I could check `readFailure()` after each step instead, but the Failures in hand are the precise signal and they keep the output to one line. This applies at every pre-work call site: score, clearScore, the roster edit and delete commands, the course add, edit and delete commands including `pickSetting`, and the demo helpers. The read-failure test should pin down exit 1, exactly one stderr line, and files left either unchanged or fully written.